Keys typed around a question box still go astray. If the window system delivers keys to the window behind the box before the box has the keyboard, they are dropped instead of arriving after the answer. Tab typed at the box moves between its buttons when it should carry on in the grid once the box is answered. A key being held back can still fire a shortcut of the window behind. A box for a window behind an open dialog appears behind that dialog. Typed keys should come after the box, in order, with nothing lost or triggered early.

Today the `Keeper` filter takes every spontaneous `KeyPress` into `m_kept`. The only keys it lets through are those where a hold is active, the receiver belongs to the box in front and `boxUses` says the box handles the key itself. "Box in front" is decided by `inBoxInFront`, which asks `QApplication::activeModalWidget()` and compares the receiver's window or window handle with it. Before showing a box, the platform calls `TypeaheadHold::keepPendingKeys`. That runs `processEvents` with `m_draining` set, so keys already queued are kept, and while draining the filter also swallows mouse presses, releases, double clicks and wheel events.

This approach leaves gaps. Draining once before `exec()` only catches keys already queued. Keys that the window system keeps sending to the owner's window until the box actually has the keyboard arrive during a window-modal run, which drops them. Only `KeyPress` is filtered, so the `ShortcutOverride` that comes first still reaches the window behind, and a shortcut there can fire on a key we mean to keep. `boxUses` treats Tab as the box's own key because its text is not printable, so the box uses it to move focus between buttons. Someone typing a value and Tab expects the grid to move on after the answer.

I am moving the running of the box into a separate helper that owns showing the box, handling clicks on the window behind, and giving the keyboard back. That makes the draining pass and its click swallowing unnecessary here, so `keepPendingKeys`, `holding`, `m_draining`, `isClick` and the `QScopedValueRollback`/`QWindow` includes go. The test helper now finds the box among top-level widgets rather than through `activeModalWidget()`, which probably means the box is no longer reliably the active modal widget while it runs. So the question "does this receiver belong to the box in front" should be asked of the helper (`BoxInFront::belongsTo` with `current()`) rather than rebuilt from `activeModalWidget()` in this file.

In the filter I handle `ShortcutOverride` alongside `KeyPress`, still only spontaneous events, so keys the program sends on pass as before. If a hold is active, the key is one the box uses, and the receiver belongs to the box in front, the event passes. Otherwise a `ShortcutOverride` is accepted and eaten: the key arrives later as a key press and is kept then. A `KeyPress` is copied into `m_kept` with its own type, key, modifiers, text, auto-repeat and count. `boxUses` gains an early `false` for Tab and Backtab, placed after the modifier check, so Ctrl+Tab still belongs to the box.

On the platform side, `showMessageBox` stops calling `keepPendingKeys`. It picks the box's parent so that, when a dialog the program waits on is in front and the owner is not part of it, the box stands in front of that dialog. `runModal` hands the keyboard back after `exec()`. Closing the modal runs for a termination request still has to close a box that is up, so that it answers as if closed.

Tests should pin down several cases. Keys sent to the owner's window while the box is up reach the line edit only after the answer, in order ("abc"), the box had the keyboard, and the owner is active again. Tab typed at the box goes on after the answer. A click on the window behind does nothing. A box for a window behind a dialog answers in front of the dialog. A box that is up is closed, and answers No, when the modal runs end.